The value-editing dialog quietly falls back to a process-wide current document when no document is given. That hidden global is going away. The dialog should edit only the document it is handed, and fail cleanly without one rather than reach for shared state.

Today TChgValForm holds a Doc pointer, and a private Document() helper returns Doc if it is set and the global ZypDoc otherwise. Both FormShow and ApplyClick go through Document(). The other globals, UiLinks and ZypDoc, are being removed so that the document and the UI links are passed explicitly, as the new LoadZypFileName signature already does. That makes the fallback a dangling reference. I will delete Document() and have both methods read Doc directly. Their existing null checks already cover the missing case: FormShow returns false, and ApplyClick calls reject() when Doc, EditedValue or loadedOk_ is unset. I could keep a wrapper that only returns Doc, but it would hide nothing useful.

The comment on Doc needs to say that the window sets it before showing the form. Every caller that creates this dialog still needs checking, since any that relied on the fallback now gets a dialog that refuses to show. A test should confirm that FormShow returns false when Doc is null even if EditedValue is set, and that ApplyClick rejects in that case.